The texts telling why a repair report could not be loaded, and the note shown after a list loads, exist only inside the window's repair session. Code that runs without the main window, such as the krwtool render path on the viewer core, cannot give the same messages in English or Chinese. These texts should be available to both.

Today RepairSession holds a private ProblemText in an anonymous namespace. For Chinese it picks CannotOpen, NotText or OutOfMemory from read.Problem and puts CannotLoad, filled with the source, in front. For any other language it returns read.Message. AfterLoad builds its note inline. The note covers no items, a truncated report with the size, up to ten cut line numbers followed by an ellipsis when there are more, and probably lost done marks. Because all of this is tied to the session, a headless path cannot reach it. I am moving both texts into the repair texts header next to RepairTextOf as ReportProblemText and ListLoadedNote. The header then has to include repair_list.h and repair_report.h. I am not copying the logic into the tool, so the window and the core cannot drift apart.

The session's callers switch to the new functions and pass "-" as the source for pasted text. A test should check the Chinese and English problem texts for each ReportProblem. For the note it should check that a fully good load returns an empty string, and that the cut-line list stops at ten with the ellipsis.